The polezero command is stricter than the other picture commands. It refuses any output that is not PNG, so even `-o u.PDF` is rejected, and it refuses any `--scale` other than 1. Users want polezero to accept the same output formats and scales as the rest of the tool, so its plots can go into vector documents or be rendered larger. Genuinely bad combinations must still fail as usage mistakes that write nothing.

At present the polezero command treats any non-PNG extension, such as u.svg or u.PDF, as a usage mistake. It does the same for any scale other than 1, which the BadFormatsAndScalesAreUsageMistakesThatWriteNothing test pins down. The other commands already validate format and scale in a general way: dft rejects a 10x2049 picture at scale 4 and all rejects scale 9. I would rather have polezero go through that same validation than keep its own special-case rejection. That way the rules stay identical across commands, and I don't grow a second list of allowed values.

The test needs to move with this. `-o u.PDF` with no other options should now succeed, using the extension case-insensitively. Scale 2 on a PNG is probably valid now, so the bad-scale case becomes 5. These should stay errors: a PNG extension with `--format svg`, an SVG output with `--scale 2` (probably because scale is meant only for raster output), and a scale of 0 given alongside `--analysis-picture`. The exact PNG at scale 1 should keep succeeding. I still need to check how `--analysis-picture` picks up format and scale.